A JSONPath query's work limit counts every trace call or visited child as one step, however much it really costs. Scripts, unions, slices, filters, path building and copying of hits can be far costlier than that. A query can therefore run for a long time, or copy a large tree over and over, before any limit stops it. Queries should stay within about 100 ms and a bounded amount of copying, while real queries over a full mirror keep working.

Today spendWork adds one to work per call and throws once work passes kMaxWork, which is 20,000,000. kMaxHits allows 1,000,000 hits. Both figures are far too loose once the real cost of each step is taken into account. A script step runs its text through several regular expressions. A key that holds ':' is matched against the slice pattern. traceKey builds a combined step list. store builds a path string, and in JSONObject::query each hit is copied as well. None of that costs more than one unit now. I will make spendWork take a number of units and charge each operation what it really costs. A script costs a fixed amount plus its length. A filter test and a slice cost fixed amounts. Text scanned or copied costs one unit per 16 bytes, and the combined list costs its size. A hit costs one unit plus its path parts and text.

Once the costs are honest, the budget can shrink to 3,000,000 units. That still lets "$..VAL", at three units a node, cover a mirror of about 14 MB. Hits drop to 50,000, well above the few thousand a full mirror yields. The error message should say "units" instead of "steps". Charging a copied hit by its size probably belongs in JSONObject::query, and that still needs a look. A test should check that "$[A,A,A]" over a 200,000-element array gives three values. It should also check that a 30-way union of the same member fails and leaves values empty.